The records helper named UploadUtilities has become a grab bag. It now holds local part-file naming, destination picking, path checks and Google Drive link parsing, and downloads use most of it. The name misleads anyone reading the download or session code. The helpers should be grouped by what they actually do, with no change in behaviour.

Right now the session tests, the enqueue logic, TransferQueue::removePartials, the CLI's resolveSource and AppModel all include records/uploadutilities.h. They call partialURL, pathExists, availableDestination and parseDriveID on it. Most of these callers are about downloads. partialURL also returns a filesystem path, not a URL. I'm splitting the helpers along their real concerns. Local naming (partPath, pathExists, availableDestination) goes into LocalNames, and Drive link parsing (parseDriveID) goes into DriveLinks. A single rename would still leave naming and link parsing mixed together. Keeping the old header as a forwarding shim would keep the misleading name alive.

Each caller includes only what it uses. The CLI needs only drivelinks.h, and AppModel needs both headers. The semantics must stay identical. The part path has to match what earlier sessions wrote, or paused downloads would lose their part files. In this test file only the partPath calls and the include change. The existing tests still pin the behaviour: the pause/discard case where the part file exists and then goes away, and the full-disk case that checks the part path next to the target. I still need to check that any remaining UploadUtilities users elsewhere get updated.